A maker who wants to see the data set's problems while playing can only get the maker's panel by putting a DEV folder in the data set. They want a command-line option, `--dev`, that shows the panel for any data set without changing its contents.

RunGame already applies the run settings, turns on live reload when `line.watch` is set, and starts recording when a record path is given. The command-line parser is getting a `--dev` switch that sets `line.dev`. The usage and help text are getting it too, and the help says the panel shows the data set's problems, that F5 hides it, and that a DEV folder does the same. Nothing in RunGame acts on `line.dev` yet, so I add one call next to the `--watch` handling: when `line.dev` is set, call ShowMakerPanelAlways, which needs the include for engine/maker_notes.h. I keep it a separate flag rather than folding it into `--watch`, because a maker may want reloading without the panel, or the panel without reloading.

The call goes before recording or replay starts, because the panel should already be up before the first frame. I still need to check whether a replay run with `--verify` should honour the flag, since verifying shows nothing. A test should pin down that `--dev` sets `line.dev` and that the usage line lists it.